Every time a province is picked in the main window's province box, the whole place table in dat/dili.ini is read and parsed again. This makes switching provinces slower than it needs to be. The table should be parsed once per window, and edits to the file made from the coordinates dialog must still show up.

Right now selectProvince builds a local IniFile from AppDir::path("dat/dili.ini") on each call, unless the custom province is selected. It passes that to ProvincePlaces to fill CboCity, CityLong and CityLat. So each province change costs a full file read and parse. I want one IniFile owned by TFrmMain, created lazily the first time it is needed, the same way InitIni is held as a std::unique_ptr. That means a DiliIni member and a diliIni() accessor declared in the header. The loop then uses the accessor. Creating it lazily rather than in the constructor keeps startup unchanged and avoids the read entirely if no province is ever chosen.

The risk is staleness. The coordinates dialog writes this file, and a long-lived reader could keep showing old places. I still need to look at whether IniFile already rereads when the file changes on disk. If it does, holding one instance is enough. If not, I must reset DiliIni after that dialog saves. A test should pick a province twice and check that the city list is the same. It should then change dili.ini and check that the next pick shows the new entries.